quillfen-replay checks its outputs before a run in only one way: it refuses a --trace or --map that is the same file as one of its inputs. Several other bad outputs still get through. A named pipe given as --trace can block the run. A device given as --frame, even through a symlink, takes the output. And --trace and --map can name one file, including through a link that already exists or one the run itself would create. Each of these should be refused with exit status 2 and a clear message, before anything runs. --trace /dev/null must keep working.

Today main calls outputClash once the paths have been resolved with fromStart. That check compares --trace and --map against the inputs by device and inode, and refuses the run if one of them matches. It never asks what kind of file an output is, and it never compares the outputs with each other. --frame is not covered at all. The input side already has a helper, notRegular, that names the kind of file: "a named pipe, not a regular file" and so on. It is private to the file-opening code, though.

I'll widen the check into outputProblem, so that one message explains any reason the outputs cannot be written, and main keeps a single refusal path that exits with kBadRequest. I'm choosing this over adding a second, separate check in main. The rules for outputs read naturally as one list: each output must be a regular file, a file not yet made, or /dev/null, and no two outputs may be one file. To word the kind of file the same way inputs do, I'll expose the helper as notARegularFile in the header rather than copy it.

The edge cases are mostly about links and files that don't exist yet. A symlink to /dev/zero has to be judged by what it points to. If --map is a link to a --trace that exists before the run, device and inode comparison catches it. If --trace doesn't exist yet, there is no inode to compare, so the check probably has to resolve the link's target and compare names. /dev/null is a character device but must be allowed, and the run should finish normally with exit status 0.

In the hostile-path test I'll add five cases: a fifo as --trace, a /dev/zero symlink as --frame, and a link.txt passed as --map that points to the --trace file, once with that file present before the run and once without. The last case is --trace /dev/null, which should run to "stopped after step 5". The refusal cases pin exit status 2 and a fragment of the message.